Today the command-line renderer draws a molecule only from a SMILES string or a molfile, so a user has to look up the SMILES even for water or a nitrate ion. I want to ask for a species from a built-in table by its everyday name, in Russian or English, with --name, or by its formula with --formula, written plainly or with Unicode superscripts. The result should be the same picture the equivalent SMILES gives. A mistyped name or formula should be refused with the nearest names or formulas suggested. A --style given with --batch should apply to every molecule line without breaking atom lines.

Right now the job's words name a molecule only through --smiles or --mol. checkedMolecule treats any other job as an atom, and it refuses --style, --relayout, --marks and --shells there with "--%1 is for --smiles and --mol". Giving both sources gets the bare "give one of them". With two more sources, both messages stop being true. A user who writes --name water --formula H2O needs to be told which pair clashes, and "--style is for --smiles and --mol" would mislead someone who used --name.

I will keep the four molecule sources in one place, moleculeSources, and derive "is this a molecule job" and "which were given" from it rather than growing the pairwise checks. The conflict message will name the two sources it found, as in "--smiles and --mol: give one of them" and "--name and --formula: give one of them". Options that only make sense for a molecule will say "--%1 is for a molecule: --smiles, --mol, --name or --formula". --relayout is different: it only means something for a molfile, so it needs its own refusal, "--relayout is for --mol", even when another source is given. --charge belongs to a single atom's symbol, so pairing it with --formula NH4+ has to be refused too, because the formula already carries its charge. A bare symbol next to --name should get the same "a molecule needs no symbol" refusal that --smiles already gets.

The lookup itself belongs to a species table, SpeciesTable::builtIn, which I can share with the window code that reads names and formulas as well. Names and formulas are separate keys, so typing H2O after --name is refused rather than quietly matched as a formula. When nothing matches, the table's closest entries go into the message. A Cyrillic slip like "вада" should suggest "вода". Something far from every entry, like "qqqqqqqq", gets the plain sentence with no suggestion list. A formula such as H2SO5 should point at "H2SO4".

The tests need to pin down several things. First, a table species renders byte-for-byte the same as its SMILES, in both png and svg: a Russian name, an English name with a capital and a space, an ion named without the word "ion" ("нитрат"), a plain formula "NH4+", and a superscript one "CO₃²⁻". Comparing SVG bytes also means whatever the SVG ends up titled with must not differ between the two paths. checkedMolecule will now hand back a title, so I still need to check that the title chosen for a table species keeps those bytes equal. Second, the badInput rows need the new messages. The "far from all" row should expect the message to end with a newline right after the quoted text, which shows that no suggestion clause was appended.

Batch mode already has a test showing that defaults pass over atom lines: --shells with --batch is refused because it is only for --style dots. I want the opposite case for --style. Given with --batch, it should apply to every molecule line, here a --name line, and leave atom lines alone. The test will render a two-line list, one atom line with --dots and one molecule line with --name. It then checks that each output file equals the image produced by the corresponding single command.

An unknown style on the batch command line must still be caught, with status 2 and "style \"crosses\"" in the errors. Otherwise a bad default would slip through only because the first line happened to be an atom.